The "main-types-question" screenshot of the event type editor is unreliable. Today it is taken after a fixed short wait, at whatever size the window happens to have. The question field and the add button are looked up across the whole main window, so a same-named widget on another page could be used. The shot should be taken at a known size, after the window has settled, and with the question added on the types page itself.

Right now, after `model.setSection(AppSection::types)`, the code waits 100 ms and then searches all of `main` for "questionField" and "addQuestion". It then captures the window with `shootWindow`. A fixed wait is a guess about when layout and paint are done. A window-wide `findChild` returns the least deeply nested widget with that name anywhere, and an arbitrary one among equally nested matches, which is probably not always the visible types page when other pages have fields with the same names. The capture also uses the window's current size, so it can differ from the other sized shots.

I resize `main` to `sizes.last()` and call `settle()` instead of waiting. I take `main->currentPage()` and scope both lookups to it. I save through `save(main, sized(..., sizes.last()))` so the file name records the size and matches the rest. A test should check that the typed question appears on the types page and that the output is named for the largest size.